A place in a document can name a page and a search term, but not which hit of that search on the page to show first. Hosts want to point to, say, the second "remise" on page 3, and have it survive being written out and read back.

Today document_place holds only a page, a named destination and a search string. empty() is true when all three are unset, and equality is defaulted. The header comment lists the standard web open parameters: page, nameddest and search, joined by "&", with others ignored. So a "hit" key would be dropped, and nothing can say which match on the page comes first. I am adding an int occurrence, counted from 0, placed after search so that aggregate initialisation such as {page, destination, search} still compiles. I am widening empty() so a place with only an occurrence set is not counted as empty. The defaulted operator== picks up the new field on its own.

The key is ours, not a standard one, so I will document it in the header as "&hit=2". Whether hit=2 means occurrence 2 or 1 is a matter for the parser, and I need to check that against "counted from 0". The parser and the place_parameters writer still have to learn the key. Tests should check that "#page=4&search=tva&hit=2" still gives page 4 and search "tva", and that places with occurrences 0, 1 and 2 round-trip, including words containing "&" and "#".